When a slide caption mixes scripts, for example German, Russian and Japanese in a Latin font such as Liberation Sans, the characters that font lacks are drawn as empty boxes. The same happens with a CJK family such as Droid Sans Fallback, which has no Latin or Cyrillic letters. Every character some installed font can draw should appear as real glyphs, not boxes. This matters in the editor preview, in the encoded video and in the stored show, since all three use the same slide picture.

Today the glyph code probably resolves a family and style to a single face, cached per (family, bold, italic) in `matches`. Any character missing from that face comes out as the notdef box. The fix I'm planning belongs in the font layer. For each family and style I ask fontconfig for its sorted font list, best first, and keep it per key. The first time a character is missing from the family's own face, I walk that list and remember which entry draws it, or -1 if none does. Each face is opened lazily by its position in the list. The alternative is a hand-picked fallback family per script. I don't want that: fontconfig already knows the system's preferences and substitutions, and a fixed table would break on machines with other fonts installed. Teardown order matters. The fallback lists hold FT faces, so they have to be cleared before `faces` and before the library is released. The font boxes in the settings and slide editors should list families by the names fontconfig actually resolves them to, so that a chosen family round-trips through `FindFontFace`.

For the test I render the same caption twice. One copy has the real characters. The other has those characters replaced by U+0378, which no font has and so always draws as a box. The two pictures must differ in more than 100 pixels. I cover both directions: Latin falling back for Japanese, and a CJK font falling back for Latin and Cyrillic. The spaces and the CJK characters in the second case stay identical in both copies, so only the fallen-back glyphs can make the difference.